The C++ sources do not follow the formatting conventions the project now wants. Constructor initializer lists sit on the same line as the signature. Braced initializers and empty bodies have no inner spaces. Short functions are spread over several lines, and long calls are wrapped at a narrower width with arguments aligned under the open parenthesis. I want the platform code and its tests brought into line with the new house style, with behaviour left exactly as it is. That way later reviews show real changes rather than formatting noise, and an automatic format check can pass on the tree.

Right now the X11 desktop code, the XRandR display code and their tests are laid out under an older style. Constructors such as `ErrorTrap`, `NoWindowsDesktop`, `X11Desktop` and `XRandRDisplay` keep their initializer lists on the signature line. Braced initializers are written tight, as in `XEvent event{}` and `{CurrentTime, 2, 0, 0, 0}`. One-line functions like `NullDesktop` and `SetDesktopIconsHidden` take four lines, and long calls like `XGetWindowProperty`, `XRRSetCrtcConfig` and `QDBusMessage::createMethodCall` wrap early with their arguments aligned under the opening bracket. None of this is wrong for the compiler. It simply no longer matches the style the project wants, so any file touched by the formatter would pick up a lot of unrelated churn.

The cause is the formatting rules, not the code. The convention now wanted has several parts. Initializer lists break before the colon and before each comma. There is a space inside braced lists and inside empty bodies, as in `{ }`. Short functions fit on one line. Templates share a line with their declaration when it fits. Binary operators, including the `=` of a wrapped initialization, start the continuation line. Continuation lines get a plain indent rather than bracket alignment, and the column limit is wider than before. The formatter configuration probably already carries these settings or is being changed alongside; I still need to check that it is the single source of truth.

I am going to run the formatter over the affected files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Doing it mechanically means a reformat is idempotent. It also keeps the sibling files consistent with this one: the XRandR display, the process tests and the screen-saver D-Bus tests. That matters because they share patterns such as the stub `SetTaskbarHidden(bool) override { }` bodies.

The main edge case is making sure nothing semantic moves. Some rewraps cross meaningful boundaries. The `XGetWindowProperty(...) != Success || !data` condition keeps its shape, with only the argument wrapping changing. The `netWmWindowType_, typeDock_, typeDesktop_` atom declaration joins onto one continuation line. The D-Bus argument lists in the screen-saver test are regrouped across lines. In each case the tokens and their order must stay identical, only whitespace and line breaks change. String literals such as the shell snippet in `ArgsScript` and the raw-string arguments to `ShellExecuteWait` are rewrapped at the call level but not split internally. I will confirm that, because a split literal would be a behaviour change.

Beyond these files, other sources in the tree probably need the same pass so the whole project is uniform. Any CI format check should run against the same configuration. I will reformat everything in one go, separate from functional work, so the history keeps formatting and logic apart.

For verification there is no new behaviour to pin down. The existing tests are what matter, for example that `CloseProgram` ends only the given program and that `SessionScreenSaverActive` answers -1 without a bus and follows the mock service when present. They should build and pass unchanged. I will also rerun the formatter in check mode to confirm the tree is stable under it, and compare a token-level view of the before and after sources for a few files to be sure only whitespace differs.